Every Yes/No question makes Yes the default, so pressing Enter answers Yes. Some questions discard work when answered Yes, such as replacing a file another program changed, or reloading over unsaved edits. Each question should be able to choose No as its Enter answer.

Right now DialogPrompt::ask hard-codes setDefaultButton(QMessageBox::Yes) for both YesNo and YesNoCancel boxes. A reflexive Enter therefore confirms whatever is asked, including questions whose Yes throws work away. Callers have no way to say otherwise. Message is gaining a defaultButton field of type Answer that defaults to Yes, so existing callers keep today's behaviour. Callers like mayReplace and the reload question can then pass No. In ask I map that field once: No becomes QMessageBox::No, anything else becomes Yes, and the same value goes to both button layouts. Ok or Cancel as a default make no sense for a Yes/No box, so they fall back to Yes rather than being rejected. The hidden Cancel button and the Esc handling stay as they are, so Esc still means Cancel and never No.

The dialog test should cover four cases. Return gives Yes when the default is Yes, and No when it is No. Esc still gives Cancel. The Y key still answers Yes even when No is the default.